Tag editing is not available: custom-drawn views, the star rating control, the song/album/artist editing panels and the edit handler never get set up at startup. Their Objective-C classes are never registered, so any screen that needs them cannot be built. All of them should be available when the app launches.

Cantrel_registerClasses is the single startup point where each component's register function runs, currently registerIconView, registerCantrelTools and registerMessageView among others. The new editing components — the custom draw view, the star rating control, the parent song/album/artist editing panels and the edit handler — probably create their classes at runtime the same way. They have no effect until something calls their registration, so anything that looks them up finds nothing.

I include each component's header and add its register call to this function. I keep the existing pattern rather than registering lazily at first use, because every other component registers here. Order may matter: the edit handler and panels likely build on the custom draw view and star rating control, so I register those first, with registerEditHandler last. The other files still need checking to confirm the call names and that no superclass is registered after its subclass. A test should confirm that each class resolves by name after Cantrel_registerClasses runs.